Pasting a large rich-text clipboard (RTF or HTML, for example a whole opened file) into the editor is very slow, because the document is laid out and list numbers recomputed piece by piece as the content goes in. Large pastes should go in quickly and be laid out afterwards.

In pasteAs, an RTF or HTML paste runs through insertAtCaret with layout live the whole time. Each inserted list marker whose start gets set calls setListStart. That marks everything from the marker to the end of the document dirty. Recomputing a marker's number walks back through earlier markers. For a big document this adds up to roughly quadratic work. I'll wrap big rich pastes in an RvLayoutSuspension on rvDocument(), held in a std::optional so small pastes stay unchanged. The test is whether the larger of the RTF and HTML payload sizes exceeds a 256 KiB constant. Plain text and PNG pastes keep their current path.

Other pieces have to change too. setListStart now takes the marker item, returns early if the start is unchanged, and skips re-measuring while layout is suspended. When layout is live, it dirties only the later markers in the same frame and list. markerNumbers stops walking back once every level up to the current one has a fixed start. Tests should check that a large RTF list paste keeps the correct numbers once laid out, and that small pastes behave as before.